The database-structure extraction code for upgrades still relies on the old app-level error header and an unqualified DatabaseError. Across the codebase the shared error and UI helpers now live in the platform layers, and the database exception is scoped to the db namespace. As a result this file is out of step with the rest and will probably stop compiling once the old header and global name go away. It needs to use the platform error header and the namespaced exception, while the messages it throws stay the same.

Right now this file includes "app/erros.h" and throws a bare DatabaseError in four places. One is the consulta helper, which builds its message from the query's error text plus the first 80 characters of the SQL in parentheses. The others are listaColunas and the CHECK and FOREIGN KEY branches inside extraiEstrutura, which throw with just the lastError text. The related files in this same effort already throw db::DatabaseError, with Startup including "platform/ui/erros.h", and other names such as KDialog now sit under namespaces too. So this file is simply one that hasn't been moved over yet.

I'll point the include at "platform/ui/erros.h" and write db::DatabaseError at each throw site. I don't want a using-declaration or a local alias that brings back the unqualified name. That would hide the move and go against what the neighbouring stores and Startup already do. The message strings stay exactly as they are, including the 80-character cut of the SQL, so callers that catch and log these errors see the same text. I still need to check that db::DatabaseError is actually reachable through the new include. The receivables store pulls in "platform/database/erro.h", so this file may need that header as well.

Nothing changes at runtime. The check that matters is that the file builds without the old header. A test that runs extraiEstrutura or consulta against a bad statement should assert that a db::DatabaseError is caught and that its text still holds the SQL prefix in parentheses.